The provider panel on the modem page shows fixed Russian text whenever a provider is selected, and this text cannot be translated. That includes the group title prefix "Информация о ", the balance suffixes for the current month and the total, "В кредит", and the "IP адрес: " prefix. The rest of the interface is being made translatable, so these runtime strings also need to go through the translation catalogue. Otherwise a localized build shows mixed languages.

show_provider rebuilds several labels each time a provider is picked. It uses QStringLiteral for every fixed part: the "Информация о " prefix in the group title, the " >> за текущий месяц <<" and " >> общая <<" suffixes after the amount, "В кредит" for credit providers, and the "IP адрес: " prefix. These literals skip lupdate and the installed translator, so even after build() routes its static labels through tr(), switching provider puts the untranslated Russian back. The fix is to wrap each of these literals in tr() inside the ModemPage context. I keep the existing concatenation and the .left(63) and .left(60) truncations. Those limits now apply to the translated text, which may be longer, so a long translation could cut off more of the provider name or IP. That is acceptable.

I considered using %1 placeholders, as done elsewhere for the unknown-IP message. For "Информация о " plus name, a placeholder would give translators better word order, but I keep the prefix form so the truncation stays as it is, even though "IP адрес: " is a catalogue entry separate from the "IP адрес:" that build() sets as the initial label. The call happens at runtime, after the catalogue is loaded, so tr() works directly. No QT_TRANSLATE_NOOP is needed, unlike the file-scope constant in SessionMonitor. A test should load a translator and check that selecting a provider produces the translated title, suffix and credit text.